New user banks get a default name with a trailing blank ("Alpha User Bank "). That name also becomes the bank's file name, where the blank can't be seen, so it shows up oddly in menus, status messages and on disk. The first bank of a device should be called just "Alpha User Bank", and later ones "Alpha User Bank 2" and so on. The first Save of a new user bank should also let the user choose its name and place instead of silently writing the proposed file. Finally, loading a bank when the bank list is already full should tell the user why nothing happened.

Today `NewUserBank` builds the base as the device name plus " User Bank " with the trailing blank, and passes an empty string as the second argument of `UniqueUserBankName`. The first bank therefore keeps the blank, and that blank flows into `displayName`, `data->name` and the path under the user bank folder. The comment even calls this out as intended. I want the base without the blank and " " passed as the second argument instead. I am reading that argument as the text placed between the base and a number, which is probably how "Alpha User Bank 2" comes out. I still need to confirm in `UniqueUserBankName` that the unnumbered first name then has no trailing blank. The comment should say why: the name becomes the file's name.

The Save command currently goes straight to `SaveBank`, which writes to whatever path the new bank was given. For a user bank that has never been written (`hasFile` is false), I want Save to open the save dialog first, with the proposed path filled in. That becomes a separate `SaveBankCommand`. Kinds other than User, banks that already have a file, and entries without data all fall through to plain `SaveBank`. I don't want to route this through `SaveBankAsPath`. That function has its own branches for whether the chosen path equals the entry's path, and I don't want to assume how it treats the bank's identity for a different path. Here the bank itself must take the chosen path and name.

To share code, I'll split `SaveBank`. `MaySave` keeps the read-only and ROM refusal with its status message. `WriteAndMarkSaved` does the popup, the write and the marking. `MayReplace` holds the exists, writable and replace-question steps that `SaveBankAsPath` currently spells out inline. `SaveBankAsPath` then calls `MayReplace`. `SaveBank` keeps its own "new bank meets a never-opened file" question because it must return `kSaveDeclined` rather than 0. The new command asks `MayReplace` for the chosen path and then calls `MaySave` and `WriteAndMarkSaved` directly. Going through `SaveBank` would ask the replace question a second time, since `hasFile` is still false.

There are several edge cases in the command. A cancelled dialog returns 0 and changes nothing. A chosen path of `kPathLen` or longer is refused with `kStrCannotWriteFile`. A path that belongs to another open bank is refused with `kStrAlreadyLoaded`, but the bank's own proposed path is fine. Before writing, I copy the entry and the data name, then set the new path and a display name derived from it. I rename `data->name` only if it still equals the old display name, so a name the user edited is kept. If `MaySave` refuses or the write fails, path, display name and data name are all put back, and the result is 0. On success the path is remembered.

`LoadBankFile` currently checks only whether the file is already open, then shows the reading popup even when `gBanks.count` has reached `kMaxBanks`. I'll add an early refusal with `kStrTooManyBanks` and the path, and give the SXL import's full-list refusal the same message, since today it returns silently.

The tests need updating. The expected names, paths, menu texts and the read-only message lose the doubled or trailing blank. The save test has to queue a file choice, because the first save now asks. New cases should check that cancelling leaves the bank untouched and that the proposed path appears in the dialog. They should also check that a failed or refused write rolls the names back, and that an edited data name survives the rename.